While the address book is still being read at startup, a quick-entry line has to wait for that read to finish before it gets a contact proposal. A line asked during that window should get the same proposal the whole book would give. It should come from reading only the few contacts that line could name.

Today the index offers could_name(text), which lists a superset of the candidates a line might name. A proposal asked while the book read at start is running waits for the whole book, and that read touches every contact. To read only what a line could name, I need the set of characters such a name could begin with, so the database can query the nickname and name indexes by prefix range. A name can be named in the text only when its folded form's first character occurs there. The starting characters are therefore each folded character of the text, kept if it folds to itself, plus every character whose fold is that character: the Kelvin sign folds to k, İ to i, capital sharp s to ß. I build that reverse-fold table once by scanning all code points and skipping surrogates.

If the text holds U+FFFD, any name with an ill-formed byte could match, so the function returns nullopt and the caller falls back to the whole book. The caller still has to add the phone-suffix query and the prefix upper bound itself. A test should pin the sets for 王, k, Ki, ß, ς, and a line with U+FFFD.